Every tessaro-cli command keeps its full help in one shared place except `monitor`, whose help text sits with the command itself. Each command also repeats the same startup (reading Settings.ini, trusting its TlsCaFile, loading the window's controls from Config.data) and the same exit-status handling, and the exit statuses are declared in scattered headers. I want `tessaro-cli monitor --help` to sit with the other helps and read like them. It should state exactly what a pass does, where the rules and interval come from, what appears on standard output and standard error, and which exit statuses to expect.

Right now the help module holds searchHelp, rulesHelp and resolveHelp. The monitor command declares monitorHelp in its own header and keeps the text beside the command. The help module includes the search parser's header, probably only for the names of choices that the search help prints. Meanwhile search and rules each load the settings, call prepareHttpClient and load the start state. Each also prints file notices with its own prefix. ExitDone, ExitUsage and ExitInterrupted are declared in SearchCommand.h and ExitNotDone in RulesCommand.h, so rules pulls in the search header just to get the statuses.

I'm moving monitorHelp into the help module, next to the other helps, and declaring it there. The monitor header then keeps only runMonitorCommand. The help module will include the shared choice-names header instead of the search parser. The startup goes into one shared class built with the command name and whether the controls are read, so notices come out as "tessaro-cli COMMAND: NOTICE" the same way everywhere. The exit statuses move to their own header. I prefer this to copying the search loader into monitor a third time.

The help text has to match the loop's behaviour. The first pass runs at once, and each later pass waits the interval less the time the previous pass took. Config.data is never written. With --once the exit status is 0 even when the feed could not be read. Bad usage gives 2 and Ctrl+C gives 130. It also has to give the exact line forms: "card N at row R: TITLE | PRICE | PLATFORM" on standard error, and "alert: 找到N条相关记录 | …" on standard output. A test should check that `monitor --help` prints monitorHelp() with status 0, that an unknown option gives 2, and that notices carry the "tessaro-cli monitor: " prefix. The search and rules tests should still pass unchanged.